The loopback tests for the one-shot exports each hard-code a "slot" number to pick their own loopback address with a device on port 8000. The unreachable-device test simply assumes nobody listens at a fixed 127.0.0.x address. Adding a test means finding an unused number by hand, and nothing checks that the "dead" address really is dead. The tests should get their device addresses and a known-free address without hand-picked numbers, and keep up with the renamed guarded-buffer checks. The black-list acknowledgement test should also really cover an acknowledgement that arrives in two pieces, which its comment claims it does.

Today every parameterised case carries an `int slot`: `ReadCase` uses 10 to 17, `WriteCase` uses 30 to 38, and the standalone tests pass 20, 21, 40, 52 to 55, 70 and 71 straight to `listenDevice`. `downloadAll` takes a slot as its first argument too, and is given 50 and 51. Each number probably maps to its own loopback address, because the exports always dial port 8000, so two devices can only coexist on different addresses. The bookkeeping is fragile. The numbers are not in order (`ResetWithoutReply` is 17 and sits before `SilentAfterA1` at 16, `DeviceResets` is 38), and a reused number would make two tests fight over one address. I want the helper to pick the address itself. The calls then become `listenDevice(emulator, Face::device)` or `Face::scripted`, and the `slot` fields and the `downloadAll` parameter go away.

The unreachable test is worse. It trusts that "127.0.0.250" has no listener, but nothing checks that. I'll ask the shared test support for an address where port 8000 was probed and found free, and which no test in this run will hand out. The comment should say exactly that. The other suites already move the same way. The held-connection tests stop using a raw asio probe and go through the shared helpers for any-port listening and a free address. The memory check builds its dead address the same way. So one mechanism covers every suite, and I shouldn't hand-roll a second one here.

The guarded buffer's methods are being renamed in the shared support: `used()` becomes `contents()` and `guardIntact()` becomes `guardsIntact()`. The plural fits better, since the buffer probably guards both ends. Every check in this file has to follow: the read outcomes, both device-model read tests, the unreachable test, the write outcomes, the long paced write, and the side-by-side reads. This is a plain rename. The expected hex strings stay as they are, for example "01 10 00 00 5A" for the untouched command and "5A" for the spare byte when there is no data.

In `OnlyTheAcknowledgementGivesZero`, the reaction called `slowPieces` has the comment "02 4F in two pieces", but all it sets is a 200 ms delay. It really sends the acknowledgement whole, just late, and it expects 0. So the two-piece case has never been tested. I'll rename it to `late` with an honest label, "ack after 200 ms", and keep its expectation of 0. Then I'll add a real split: pieces of one byte each, with a 300 ms gap between them. The host makes a single read for the acknowledgement, so it gets only 02 and should report 1, the same as "02 alone". That pins down that the export does not wait around for the second byte.

The edge to watch is the free address. A probe can only say port 8000 was free at that moment, so the helper has to reserve it from the per-run allocator. Otherwise a later `listenDevice` could be handed the same address. I'm assuming the shared helper does this, and I still need to look at how it coordinates with `listenDevice`. The side-by-side test also needs its two `listenDevice` calls to return distinct addresses with nothing passed in. That is what the allocator should guarantee.

For tests, the existing expectations stay the proof. Results, replies, wire bytes and guard checks are all unchanged, now without fixed slots. The new split-acknowledgement row is the behavioural addition. The unreachable test should still see 1 from `IPGetData`, `IPSendData` and `IPsendBlack`, with the buffers left as they were.